The arrears dialog (TBeitragssaumF) and the other forms reach the data module's tables through its designer-style public members, ClientDataSet1, ClientDataSet5, ClientDataBetrag2 and DataSetBeitragsklassen. Those names say nothing about what each table holds, so the code is hard to read and easy to get wrong. Every caller should instead reach the tables through accessors named after their content: members, bookings, payments and classes.

In this dialog the member table comes straight from m_dm.ClientDataSet1 in three places: the DataGrid's source in the constructor, the table buildList filters, and the reset in done(). ContributionPayments::arrearsFilter gets its payment table from ClientDataBetrag2. Those members are raw pointers whose names give no clue to their content; ClientDataSet5 is the bookings and DataSetBeitragsklassen the classes. I am switching every caller to the named accessors members(), bookings(), payments() and classes(). This form, the main form, the payment-booking dialog, the classes and stock-account dialogs, and whatever else reads these tables all move to the same calls. After that the data module can decide later whether to hide its fields, and readers no longer have to guess what "5" means.

Behaviour must not change. Each accessor should return the same Table pointer that the old member held. In buildList the order stays exactly as it is: DisconnectDB, setFiltered(false), build the filter, then ConnectDB. Each accessor still needs a check that it returns a pointer that is never null, because every call site dereferences it at once. The existing tests for the arrears list and the grid should pass unchanged. A small test could also pin down that each accessor returns the table that used to sit in the matching member, which would catch a mix-up between bookings and payments.